The settings menu has no way to ask for recovery files when splitting. Users want a "恢复文件" entry at the bottom of the settings menu. It should open a submenu with the piece counts 无, 1, 2, 3, 5 and 10, and none of them should be checked out of the box. The form tests need to describe this new entry so the window's layout stays pinned.

The form test that lists each menu's items currently ends the settings menu at "分割文件加密". Once the window gains "密码加密…" after it and "恢复文件" as the last item, that expectation has to grow by those two. The new "恢复文件" entry is not checkable but enabled, because it is a submenu holder, not a toggle. "密码加密…" is enabled and checkable like its neighbours, and the settings tests will probably expect that too.

I also want a separate test for the submenu itself. It takes the last action of settings_menu and checks that its menu() is the same object the window exposes as controls().recovery_menu. It walks the choices and checks that each one is checkable and that none is checked before any settings are loaded. The captions must be exactly 无, 1, 2, 3, 5, 10 in that order, and current_options().recovery_pieces must start at 0.

Loading stored values belongs in the settings tests instead. That includes how odd values such as 4, -1, 255 or text fall back to 无, so this form test only needs the unloaded state.